When a journaled run writes to a large number of destination files, the table that tracks which destinations are the same file on disk costs more than it should. It allocates a separate node for every file and does an ordered search on every open. Runs with many destinations should open and track them with less allocation and quicker lookups. Behaviour must not change: two paths that reach the same file (for example through a hard link) must still share one journal record, and a destination put aside must still be reopened as the first destination of its file.

Today `DestinationTable::files` is a `std::map` keyed on the pair (device, index), and its value is the slot of the first destination that opened that file. `OpenByPath` reads the handle's identity. It then calls `try_emplace`. If the file is already present, it marks both destinations `sameFile` and shares the other one's record. If not, it records a new destination. `NoteSameFile` uses `.at` to find the first slot again. Every file costs a tree node allocation plus an O(log n) search. The key also copies data the record already holds, since the record keeps the identity.

I want a flat open-addressing table of `uint32_t` entries. Each entry holds slot + 1, and 0 marks a free cell. The capacity is a power of two so the probe index can wrap with a mask, and the table is kept at most half full so a linear probe always reaches an empty cell. The entry stores no key. Lookup compares against `table.slots[slot]->record->identity`, so the record stays the single owner of the identity. A sorted vector or `unordered_map` would also work. The sorted vector still pays log n per lookup plus shifting on insert, and `unordered_map` still allocates per node. Entries are never removed, because the first destination of a file stays first. That means I need no tombstones.

I also move the insert. Before, the slot went into the map before `RecordDestination` ran. If recording set `PendingIoResult`, the map pointed at a slot without a usable record. Now the slot is added only after `RecordDestination` succeeds, which the identity-less lookup needs in any case, since it dereferences the record. Growth doubles the table, with 64 cells at the smallest, and re-places every old entry from its slot's record. This relies on every record that was placed staying alive for the life of the table. That holds as long as records are only shared and never dropped while the table lives, and I should confirm it. `FindFile` returns `kNoSlot` on an empty table. In `NoteSameFile`, the `sameFile` flag means an entry exists, so the lookup should never miss. The hash mixes device and index with multiplicative constants and takes the high bits.

The header drops `<map>` and `<utility>` and gains `fileCount`. Any other code that touched `files` as a map still needs a look.

Tests should open two paths to one file and check that they share a record and both get `sameFile`. They should open well over 32 distinct files so that growth happens, and check that every one is still found after the rehash. They should check that a failed record leaves no entry behind. Finally, a destination sharing a file whose first destination was put aside should still reopen that first destination through `NoteSameFile`.